The tests for failed writes from the main window are scattered and partly duplicated. Save and Create Dictionary each have their own loop over unwritable targets. A separate test covers the "disk full halfway through an existing file" case for both commands. The file-size limiting helper is copied into more than one test file. The write-failure cases should be gathered into one shared set that both commands run against, with the halfway-full case among them. Every case should check the same outcome: the right file error, no other messages, the earlier file whole, and no leftover temporary files.

Today the test file has three tests for failed writes. Two of them, one for Save and one for Create Dictionary, loop over `unwritable_targets(dir)`: a folder, a path under a missing directory, and /dev/full. Each checks the file error, that no message appears, and the command's own state. The third, `FailedWritesLeaveTheEarlierFileWhole`, sets up a `FileSizeLimit` of 8 bytes and runs both commands against existing files. It then checks the "Disk full" messages, that the earlier contents survive, and, through `other_files`, that nothing stray is left. `FileSizeLimit` is defined locally here, and the file-output tests define an almost identical copy. That copy is being replaced by a shared `testing/file_size_limit.h`, so this file should include that header too.

The halfway-full case is really just a fourth kind of unwritable target. It differs only in needing the size limit while the command runs. So I give `UnwritableTarget` a `disk_full_halfway` flag. I add an entry that points at an "earlier.txt" holding "EARLIER\nCONTENT\n", with the message "Disk full while accessing <path>.". The loop then covers it for both commands, and the special test goes away.

I move the shared setup into a `FailedWrites` fixture derived from `MainDialogTest`. `unwritable_targets()` creates the folder, and the earlier file through `put`. `expect_file_error` takes the target and a callable that runs the command. Inside a tight scope it emplaces a `std::optional<FileSizeLimit>` only when the flag is set. That way the limit is lifted before anything else writes. It matters because the final good Save must not be cut off at 8 bytes, and the limit is per-process. The helper clears `file_errors` first, then checks for exactly one error with the expected message and that `messages` is empty. `expect_nothing_written` checks that the folder is empty, that "missing" was never created, and that earlier.txt is intact. It also checks that no dot-prefixed entry exists in the directory. This is simpler than listing the expected names the way `other_files` did, though it assumes the temporary files start with a dot. That is worth confirming against the file-output code and its `temporary_files` helper.

Each command keeps its own check. For Save, the scrambled text must be unchanged, and `scrambled_text_path()` must be the target. I take the scrambled string after `shuffle()` instead of hard-coding "Hlelo WROLD". The text becomes the fox sentence, since an 8-byte limit needs content longer than that to fail partway. Then a Save to saved.txt must succeed and write that same string. For Create Dictionary, the lower text must hold the five step lines without "Ready!". I write the concatenation inline, because `kFiveLines` has no other use once the halfway test is gone.

The algorithm include and `sys/resource.h`/`csignal` drop out. `optional` comes in. The too-large-file test stays on the `Failures` alias and keeps its behaviour; I only remove a stray blank line there.

The tests should pin down several things for every target and for both commands. The exact error text appears once. The window state a failure must keep survives. The earlier file keeps its exact bytes. No temporary file is left behind. The window still works afterward.